Taking every session slot at once is done one byte lock per slot, with a separate up-front check and a roll-back when a lock is refused part way. The whole run of slot bytes should be taken as one all-or-nothing lock, so holding all slots is one decision.

Today lockAllSlots checks isRegionLocked over the slot bytes, then calls lockByte for each slot and unlocks what it took if one is refused. That is one lock per slot byte. The check and the locking are separate steps, so another process can grab a slot between them and force the roll-back. unlockAllSlots also frees byte by byte. I want the file to take [position, position + count) as one lock per page the range spans. For that, LockPoints needs lockRegion and unlockRegion that pass a page offset and a count through to the file's lockByte and unlockByte with a length. That fits better than looping over lockByte inside LockPoints, which would keep the many-locks shape.

LockPoints works on one page only. Splitting the range across pages and giving back the taken pieces on refusal belongs in the internal file layer. Unlocks must use the same pieces as the locks, because each piece is one lock of the file. Tests should check that a region lock is refused as a whole when any slot byte is held by someone else. They should also check that a range crossing a page boundary releases cleanly.